The subject-choice test fixture changes the process-wide application bundle by setting VARDO_BUNDLE and resetting the main bundle. It does this by hand, both when a test runs the application from a renamed copy and again in TearDown. The restore step is fragile: if nothing was recorded in bundle_, the copy stays in effect. The fixture also keeps its own runUntil helper. Other test fixtures are moving to shared test-support helpers. This fixture should follow them, so that the bundle switch is always undone when a test ends.

Today the fixture has its own runUntil template, which wraps rl::RunLoop::main().runUntil with a 20-second default. The helper that copies the bundle and rewrites CFBundleName in the copy's property list then calls setenv on VARDO_BUNDLE and core::Bundle::resetMain(). TearDown undoes this by hand. It sets VARDO_BUNDLE back to bundle_ only when bundle_ is non-empty, then resets the main bundle. So if bundle_ was never filled, the environment still points at the copy when the next test starts. The same save, set, restore pattern is spread across several test files, each written a little differently.

I'm moving the fixture onto a shared RAII holder, testsupport::ScopedBundle. I hold it in a std::optional member, bundleCopy_. It is empty normally, and emplace takes the copy's path when a test switches bundles. I call reset() in TearDown, after loopback_.finish(), and the member's destruction also covers any path that skips that call. I'm keeping it optional instead of constructing it in SetUp, because most tests never switch bundles and should leave the environment alone. The BundleImages fixture uses the same optional pattern, so the two stay consistent. I'm replacing the local runUntil with using testsupport::runUntil. Whether the shared default timeout is still 20 seconds needs checking against RunUntil.h. The call sites that pass 10 explicitly are unaffected. The bundle_ member remains; whether anything still reads it needs a look.

A test should show three things. A renamed copy makes the application report the new CFBundleName. After TearDown, VARDO_BUNDLE and core::Bundle's main bundle are back to what they were before the test. A test that never copies the bundle leaves them untouched.